The read-time document check accepts stored documents whose knot structure the rest of the engine cannot handle well. A document can nest knots without limit, so laying out and drawing the innermost text becomes slow. A table can hold stray text or other knots between its rows, or hold no rows at all. A chapter can close before it has all of its parts. Each of these should be refused at read time with a clear message, so that a damaged or hostile file is rejected up front and not allowed to misbehave later.

The check in CheckReadDocument walks the knots in order and keeps a stack of open knots, each with its type and a count of kinks so far. It already refuses several things. Kinks that are out of order or not on their units are refused. So is a chapter inside another knot, a row outside a table, and a row with more than kMaxRowCells cells. A table with a mid kink is refused. A beg kink of something other than a row, when the innermost open knot is a table, is refused too. What it never checks is how deep the stack gets. It also never checks what lies in a table between rows, or after the last one. It does not notice a table that is opened and closed with nothing inside. A chapter's end kink is accepted no matter how few mid kinks came before it.

Depth is the costly one. Every line of the innermost text looks through all the knots around it, so the work grows with the depth. I want a fixed cap, kMaxKnotDepth at 32, with the chapter head counted. That is far above anything a person writes, since a table in a table is only two. It is also low enough that layout stays cheap. I check it when a beg kink is about to be pushed: if the stack already holds that many, the document is refused.

For tables, the old beg-kink test only catches other knots opening inside a table. It misses one-kink knots, mid kinks of an enclosing knot, and plain text between rows. So I move the table test ahead of the per-structure switch, where it sees every kink. When the innermost open knot is a table, the kink must be a row's beg kink or the table's own end kink. The end kink is refused if no rows were counted. Either way the kink must sit at the cp where the next row or the end is due. I keep that expected cp, next, in the open entry. It starts at the table's beg cp plus one, so the first row has to follow at once. When a row's end kink pops, it becomes that cp plus one, and the table's row count goes up. After the pop, the table must be on the stack, because a row can only open inside one. The table's mid-kink refusal moves up into the same early spot, since it belongs with the other table rules.

For chapters, the head is a beg kink, a mid kink after each part but the last, and an end kink: eight kinks in all, kChapterKinks. At a chapter's end kink, if the open count is under eight, I refuse with a message naming the seven parts. Too many is already caught by the kKnotInfoMaxKinks limit. A chapter head with more than eight kinks but no more than that limit is still accepted. Tightening that would be a separate choice.

Tests and tools write chapter heads, nested tables and stored documents. Those writers need to emit complete chapter heads, with a beg kink, six mid parts and an end kink, so they pass the new check. Nested documents they build must stay under the cap. The bench generator's nested mode would probably want a depth that still reads back. I still need to look at which existing fixtures fed shorter chapter heads or bare tables.

Tests should pin each refusal by its message. Nesting at exactly the cap should pass and one deeper should fail. A table with text before its first row, text between rows, text after the last row, or no rows should each fail. A one-kink knot directly inside a table should fail. A chapter with fewer than seven parts should fail, and one with all seven should pass. Valid nested tables should keep reading, and so should a document written by the stored-file helpers.